The rescue-map test file also tests how a copy is split into parts (PartStarts), which is not rescue-map behaviour, and it pulls in the part-naming header only for that. I want this file to test only the rescue copy and its map, so each suite covers one thing and a change to part splitting doesn't break or clutter the rescue tests.

Right now the file includes copy/PartNames.h next to copy/RescueMap.h, and a PartStartsTest case sits between the rescue-map damage tests and the 4 KiB cluster rescue scenarios. That case checks that parts hold whole 32 KiB clusters up to 4294934528 bytes, that the last partial cluster stays in a part when it fits, and that splitting can be turned off with the boolean argument. None of it touches RescueMap. I'm dropping the case and the include that exists only for it. The rest of the file uses CopyFixture.h and RescueMap.h, so it should still compile. I still need to check that nothing else here relies on PartNames.h coming in indirectly.

The PartStarts boundaries are worth keeping somewhere: exactly 4294934528 plus 100 fits in one part, plus 32767 needs a second, and the multi-part counts at 3 × 4294934528 plus 1 and plus 32768. Before deleting, I need to confirm that coverage lives in a test near the part-naming code, or add it there. The same cleanup removes the default-state and FileSizeHigh/FileSizeLow DriveItem tests. The name-cutting and child-order tests remain, so the high/low split at 4 GiB needs the same check for coverage elsewhere.